Setting the listening port of the servers that depend on a mount (the one-letter server and the planetarium server) should store and announce the port only when it really changes. Re-setting the same port should leave the settings store alone and fire no change notification. After a real change with no mount connected, the server should keep waiting for a mount. Today nothing pins this behaviour, so listeners and the store can see redundant updates.

Both the one-letter server (McpServer) and the planetarium server (StellariumServer) take their port through MountBoundAppServer::setListeningPort. Each persists the port under its own kPortKey and announces it through IAppServer::valueChanged. The existing tests check that serving follows the mount, but nothing checks what a port change does. If the setter stores and signals unconditionally, the settings screen gets spurious updates and the store gets pointless writes. Because both servers share a base, I want one guarantee that holds for both. So I'll write a single table-driven test that loops over the two servers using the shared rig's store, ports and freePort, and I won't duplicate the test per server.

The test first sets the port each server already has. The store's writeCount must not move, and a QSignalSpy on valueChanged must stay at zero. Then it sets a fresh free port. loadInt on the server's key must return that port, listeningPort must report it, and exactly one valueChanged must fire. Without a mount the state must remain MountNotConnected, not drop to an error or a listening state. I'll use SCOPED_TRACE so a failure names which server broke. The same-port case is the edge case that matters, because it is where an unconditional write would show up. If the setter doesn't already compare against the current port, it needs that early return.